Every device's ODBC connection string is hard-wired to the "SQL Server" driver. A site that has installed a newer driver, such as "ODBC Driver 18 for SQL Server", has no way to use it. A device record should be able to name the driver it connects through. When it names none, it should keep using "SQL Server".

Today BuildConnStr starts every string with the literal "DRIVER={SQL Server}". The braces are written into the literal itself, so the driver name never goes through OdbcAttributeValue. I am giving CConnServer a Driver field and a DriverName helper. The helper trims the field and falls back to "SQL Server" when it is empty, so records that have no Driver behave as before. BuildConnStr then passes DriverName(record) through OdbcAttributeValue with alwaysBraced set to true. That keeps the braces the old form always had, and it doubles any '}' in a site's name instead of letting the name end the value early. Adding the field on its own would not be enough, because the literal would still ignore it.

The device check depends on the name as well. StepName, ClassifyDatabaseFailure and DatabaseFaultHint need the real driver, so that a "Can't open lib" message naming a site's driver is classified as not mapped, and the hint points at the right odbcinst.ini section. FindOdbcDriver probably needs the name too. I also need to update the header comment that describes the string. A test should pin that a name containing '}' becomes "DRIVER={ODBC Driver 18 for SQL Server}}}". The existing expected string also checks that the default is unchanged.